The test EndedDialogTakesItsCompletionListAlong waits for the file dialog's completion popup by busy-polling. It calls complete(), processes events for a few milliseconds, yields the thread, and only gives up after a minute. On a loaded machine this burns CPU and can still give up too early. The test should simply wait for the background folder reader's results and stop as soon as the popup is up.

Right now the test types the prefix "P" into the completer. It then loops until completer->popup() is visible or a QElapsedTimer reaches 60000 ms. Each pass calls complete(), runs processEvents with a 5 ms budget, and calls QThread::yieldCurrentThread() if the popup is still hidden. The folder names come from a background reader, and their arrival reaches the GUI thread as events. So spinning on short timeouts only wastes cycles. The fixed minute is also a timeout of its own inside one test. It can end a slow but healthy run, and it duplicates the limit the suite already enforces.

I'll keep the outer structure: call complete(), and while the popup is hidden, process events and call complete() again. The wait becomes processEvents(QEventLoop::WaitForMoreEvents), so the thread sleeps until the reader posts something and then re-asks. That drops the timer, the yield, and the QElapsedTimer and QThread includes. One risk: if no further event ever arrives, the loop blocks. I accept that, because the suite's own time limit ends a hang. The ASSERT_TRUE that follows stays as it is, and the checks after done(QDialog::Accepted) are unchanged.